The application object reaches the open job's document by asking the job window for it, so every job window has to expose its document. Starting a new job also takes a window argument that may differ from the window already registered as the job window. The application should instead know the job window and the document it shows as one pair, set and cleared together. New, open, restore and save should then act on that document, and the window should only display the job. The opened-job notification must still carry the right general data, including the default room heat capacity.

Today clsBvMain keeps a single public pointer, Main, of type FinestraLavoro*. Whenever it needs the document it goes through Main->Documento(). CurrClsDoc, ApriLavoro and the working-copy map Docs all follow that path, and Docs stores windows, so CercaLavoroAperto and clsBvDoc::ApriFile reach each document through the same accessor. NuovoLavoro is the odd one: it takes a FinestraLavoro* parameter and uses that window's document, ignoring Main. The tests call app.NuovoLavoro(&finestra) and separately assign app.Main = &finestra.

This forces every job window to carry a pure virtual Documento(), which ties the display interface to document ownership. It also leaves two ways of naming "the current job" that can disagree: the window passed to NuovoLavoro and the one in Main. I want the application to hold both the window and the document itself.

I'll add a setter that stores Main and a private m_documento together, and remove Documento() from FinestraLavoro. CurrClsDoc will return m_documento. NuovoLavoro will lose its parameter and, like ApriLavoro, act only when both the document and Main are set, calling the document with *Main as the window. Docs will become a map of clsBvDoc*, so CercaLavoroAperto compares NomeLavoro directly and ApriFile calls Finish on the first document. I considered keeping Documento() and only dropping the NuovoLavoro argument, but that keeps the coupling. Storing just the document isn't enough either, because the document's job operations still need a window to show the job in.

On edge cases: clearing means passing null for both. frmBvJob's destructor and the shared test program's destructor should do that only when Main is still their own window, as they do now. Main stays public, and code that assigns it directly would leave m_documento stale or null. So every place that now assigns Main has to switch to the setter: frmBvJob's constructor, the shared test program, the benchmark mains, and the fixtures in the job, cleanup, release-upgrade and layer tests. Where Docs is filled, callers will have to store documents instead of windows, and that code still needs a look.

With only Main set, CurrClsDoc now returns null rather than Main's document, and NuovoLavoro and ApriLavoro do nothing. That is the reason the migration has to be complete.

For the tests, the new-job cases should keep showing numbered names ("Lavoro 1.E01", then "Lavoro 2.E01") with the no-argument call, and that a second new job on an unchanged first one asks nothing. The interrupted-job tests should register the restarted window and its document as a pair before CheckTemp. They should still restore on Yes and delete the copies on No. In the opening test I also want to pin what the LavoroAperto subscriber sees through c.documento. Besides release 76, it should see Locali_Default.CapTareica as 165. The master's default rooms hold no heat capacity, and the standard value has to be in place before the general data are read and announced. This confirms that the notification carries the document now held by the application.